When a deck's RADICALS header turns out to be a species line and the line before it lacks its L-LIVED number, the error blames only a short L-LIVED list. The same symptom appears when a RATE/ or NBOX count on lines 10 and 11 is one too high and eats a later record's line. The message should name which L-LIVED entry was expected and list both possible causes, so users don't chase the wrong fault.

Today check_radicals_header, when long_lived_numbered is false and species_line_number(header) holds, reports that the line before the supposed header "does not carry its L-LIVED entry number". It then says the L-LIVED list (with its line number) holds fewer lines than NFVAL, citing the NDAY/NBOX- record at kCountsLine. That diagnosis is only one route to the symptom. If a count on lines 10 or 11 is too large, for example an XRF/ RATE/ line whose third field is 3 where it should be 2, the reader takes one line too many. Everything shifts down, and the error fires with the same shape on line 51 rather than 50. Blaming the L-LIVED list then sends the user to the wrong place. I will state the common cause instead: the records before RADICALS took more lines than the deck gives them. Then I will give both candidates, a short L-LIVED list or an overlong count on lines 10 and 11 (RATE/ records, NBOX). I will also say which entry number was expected, which is nfval, since the line before the header is read as entry NFVAL. I drop the L-LIVED line number from the message, because under a shifted count it can mislead.

The test "an L-LIVED line short" needs its expected text updated. I will add a case that edits kXrfLine to raise a RATE/ count by one. It should pin the message down at line 51 with the same wording, so the shared diagnosis covers both origins.